When the URL history file is damaged, say cut short or holding the wrong JSON shape, the history store quietly starts empty. The next visit then overwrites the file, so whatever it held is lost and the user is never told. The damaged file should instead be kept aside whole, under a name that does not overwrite an earlier one. The problem should be reported once, naming where the file went, and a fresh history should be recorded normally afterwards.

Today the existing test writes a truncated JSON file, checks that TUrlHistory comes up with no entries, and checks that one Visit produces a readable file with a single entry. That is the whole behaviour: the broken file is treated as absent and replaced by the next save, so its contents are gone. The store does not report that anything was wrong. I want the load path to move the unreadable file aside rather than leave it to be overwritten, and to keep a message that the UI can take once.

The kinds of damage matter. A file missing its last bytes fails to parse. "[1, 2]" parses but is not an object. {"entries": 5} is an object whose entries field is the wrong type. All three should count as damaged, not as an empty history. Repeated damage must not overwrite an earlier kept copy. The first goes to History.json.bad, the next to History.json.2.bad, then .3.bad. The message should contain "is damaged" and the path it was moved to. TakeLoadError should return it once and then an empty string. After the move the original path should not exist. Visit should then succeed with an empty LastError and write a file that reloads with one entry.

For the test I first build a genuine two-entry file by visiting twice, so that the truncated case is realistic. Then I write each damaged variant with SaveFileAtomically and compare the kept copy byte for byte with ReadWholeFile. Both probably come from the platform files header, which the test now includes. The loop checks the numbering, the one-time report, that no bytes are lost, and that recording resumes. The old test name no longer fits, so it becomes damagedHistoryFileIsKeptAside.